When a text object in the plain-text rendering path contains a merge field of kind 11, which appears to be a field that takes its value from an imported data column, it does not show that column's value for the current contact. Such fields should render the imported column's data for the current contact. That would make plain merged text match what users expect from their imported data.

Right now plainMergedString resolves every field in the plan the same way, through stringForField with the field map, its attribute map, the kind, and either -1 (for "my" fields) or _contactIndex. Kind 11 fields take this generic route too. It probably does not produce the imported value for this path, but I still need to check exactly what stringForField returns for that kind. The services object exposes a lookup by import column and contact index, so the natural fix is to resolve the column once, when plainTextObjectForDrawing builds the plan. I'll use LBMergeServices::importColumnForField on the found field, store the result in PlainMerge's field entry, and branch on kind 11 at merge time.

Resolving the column while building the plan avoids redoing the lookup for every contact. Kind 11 always uses _contactIndex and ignores isMyField, which I should confirm is right. The result still goes through isMarker, so a marker value still drops out of the plain path. A test should merge a text with a kind-11 field over several contacts and check that each one shows its own column value.